With PYIN pitch tracking turned on, the encoder can produce frames where the decoder recovers a different harmonic count L than the analysis used. The quantizer sends L only through the pitch index, so the two must agree for the fractional periods PYIN produces. Otherwise the bitstream is prioritized with one L and decoded with another. The analysed L should always match what the decoder derives.

The existing predictor test only checks the default pitch path, where periods probably land on values whose L round-trips cleanly. PYIN gives fractional periods. At those periods the harmonic count computed from the raw analysed pitch can differ from the count the decoder recomputes from the quantized pitch index, because L is never transmitted on its own. I think the fix belongs in the analysis: derive L from the pitch as it will be quantized, not from the unquantized estimate. Patching the decoder would break wire compatibility. Recomputing L after the fact in the quantizer would leave the analysed spectral amplitudes sized for the wrong L. I still need to check how harmonic_count() is set in the PYIN branch and whether the amplitude vector is resized to match.

For the test, I sweep periods from 21.3 up to, but not including, 122.0 in steps of 1.37. The odd step is there so the values hit fractional positions. For each period I run four frames through encode_with_trace with settings.pyin_pitch enabled and skip any frame that has no params. Each kept frame is quantized with a fresh DecoderState and prioritized using the analysed L via imbe_wire::priority::prioritize. I then dequantize with a separate fresh state and assert that the decoded harmonic_count() equals L. To make sure the sweep is not vacuous, I require more than 100 checked frames.